The ZIP reader's entry-name comparison does its own inline uppercase-to-lowercase conversion, duplicating ASCII case-folding that belongs in one shared place. Make `same_name` use the shared ASCII lowercase helper so behaviour stays identical and the folding logic lives in one place.

Right now `same_name` first checks that both names are the same length. It then walks the two names character by character. It maps a backslash to a forward slash and lowercases 'A' through 'Z' by adding 32, using a separate if-block for each side. That is a hand-rolled copy of ASCII lowercasing. I'd rather call `ascii_lower` from ascii.h, which probably already exists for this purpose elsewhere in the project, and include that header here. That collapses each side to a single const expression.

The thing to confirm is that `ascii_lower` touches only A–Z and leaves bytes above 0x7F and other punctuation alone. Otherwise UTF-8 name bytes could start matching differently. Applying it only in the non-backslash branch is fine, because a backslash is never changed by lowercasing. A test should pin mixed-case names, backslash versus slash, differing lengths, and a high-bit byte compared against its neighbour.